The main window's header shows the title and, on the same baseline, the span of the calendar, for example a month. It does not show how far along the move is. Users who tick tasks off, now also with the space bar, get no running count of what is done. Beside the span there should be a short, plainer note such as "12 von 44 erledigt". It should update whenever a task is ticked or unticked and show nothing when there are no tasks. When the window is too narrow for both, the span keeps priority and the note is left out instead of overlapping the logo.

Today the frame class places the span label right of the title, starting at the title's right edge plus 24, and lets it run up to the logo, stopping 8 short of it. SpanneAnordnen shrinks the bold Arial from 20 pixels down to no less than 12 until the text's advance fits the available width. The label is then given the whole remaining width. Nothing else sits there, so a progress note has no place to go. I also need somewhere to compute the "n von m erledigt" text from the task list.

I'll add a second label with its own object name, "FortschrittLabel", so tests can find it. It uses the dark blue text colour, against the medium blue of the span. The text comes from a static FortschrittText that counts the tasks whose Erledigt is set, using std::count_if, and returns an empty string for an empty list. Keeping it static and separate from the setter lets it be tested without a window. FortschrittSetzen compares against the current text and returns early if nothing changed. Otherwise it sets the text and runs the layout again, the same way SpanneSetzen does, so every tick re-lays the header.

For the layout I considered a QHBoxLayout, but the header is placed by hand on the title's baseline with explicit geometry. A layout would not line up two different fonts by baseline. So I extend SpanneAnordnen. The note uses a non-bold font at three quarters of the span's pixel size, so the two shrink together. A small lambda gives the combined width: the span's advance plus, when the note is included, a fixed gap of 16 and the note's advance. I shrink against that combined width first. If the pair still does not fit at 12 pixels, I drop the note and start shrinking again from 20 for the span alone. The span must never lose size because of the note. An empty note text counts as no note from the start.

Because the note follows the span, the span label can no longer take the whole width. I narrow it to its text advance plus one, but never wider than the room. The note then starts one gap after it, on the same baseline: baseline minus its own ascent. The note's width is whatever is left up to the room's right edge, clamped at zero. I compute the baseline once and use it for both labels. When the note does not fit I hide it and return, so a stale geometry never shows. The std::max on the room width is already there, and I need std::min for the span width, so the algorithm header goes in.

Elsewhere, the header needs the new member and the two declarations. It also needs the task model include for Aufgabenliste. Whatever refreshes the calendar, and the code that ticks a task off or undoes it, probably has to call FortschrittSetzen. I still need to check each path that changes Erledigt or replaces the plan. Mindestgroesse is probably fine, since the note is optional and simply drops out.

A test should build a plan with five open tasks and read "0 von 5 erledigt" from the label found by name. It should tick one with the space bar and see "1 von 5 erledigt", then tick it again and see 0 again. Separately, an empty list should give an empty text and a hidden label. A narrow window should hide the note while the span stays visible and does not overlap the logo.